The score entry dialog has several gaps. Keyboard users cannot reach the contract, bouts, poignée or chelem buttons at all. After "CALCULER", changing any input still leaves the old figures and an active "Ok", so a stale score can be recorded. The taker's figure can be typed over independently of the defence figure, so the two can disagree. Enter does not compute. The points box is not ready to type over when the dialog opens. The detail window can open scrolled away from the top. A missing contract is reported like a real error. Fix these and cover them with tests.

Right now every SpeedButton has no focus at all, and the tab-order test checks that. The only way to pick a contract, a poignée or a chelem is with the mouse. The buttons already sit in exclusive QButtonGroups for the groups where one is always down, plus the three non-exclusive poignées. So I want Tab to stop once per group, on the button that is down (or the first one if none is), with the arrows moving inside the group and Space pressing.

In the exclusive groups, the arrows should also choose, since one button must stay down anyway. In the poignées, the arrows should only move focus, because pressing one there is an actual decision. I'll keep a list of groups with an exclusive flag, filter key events on each button, and move TabFocus to whichever button is checked. The test should pin down the exact tab stops between Edit1 and Edit3 (1, 9, 11, 4, 13, 15, 16, 20, 14). It should also check that Right on 4 checks 5 and hands the focus policy over. Down among 16–18 should move focus without checking anything. Space should toggle 17, 13 and 20.

The stale-result problem is the more serious one. Today, after a points error, the last figures simply stay in Edit3, and nothing stops "Ok" after the inputs change. Instead, any real change after a computation should put both boxes back to "à calculer" and disable OKBtn. That covers the points, the defence-counted buttons, the bouts, the contract, petit, poignée and chelem. Pressing a button that is already down, such as 4 or 9, changes nothing, so it must not invalidate anything. A disabled "Ok" must write no file and ask no question, and a fresh CALCULER must enable it again. The same applies when the dialog reopens after the table size changed: figures computed for four players are wrong for five.

Edit3 becomes read-only. The taker's figure is derived from the defence figure, and letting both be typed invites mismatched totals. Typing in Edit4 recomputes Edit3 live and recolours both sides, red for a loss and blue for a gain, as the existing colour rule does. For unreadable input such as "x", Edit3 goes empty while "Ok" stays enabled, since typing over a figure is still allowed. The OK-button tests elsewhere move from typing into Edit3 to typing into Edit4, and they expect the taker's figure to follow.

For errors, a missing contract should come as a plain notice with no icon, while decimal points stay an error. I'll make the old test data-driven on that. To reach the no-contract case, the test has to turn off exclusivity on the contract group, because the window never lets the contract go.

Placement was tested through a static helper fed with invented desktop widths. That proves the arithmetic but not that activation uses the real screen. The placement logic probably moves to a shared placement module, and the test will drive the real dialog. It will size the main window relative to the available width, send WindowActivate, and check both positions. Finally, Return in Edit1 should compute without closing the dialog. Activation should select Edit1 so typing replaces its contents. The detail memo should open with the cursor and scrollbar at the top even when the text is long enough to scroll.